Controls that paint themselves can have a border, a client edge, or a scroll bar on the left, so their client area does not start at the widget's top-left corner. Today every position ignores this. Mouse coordinates, context-menu positions, child placement, Left/Top and ClientToScreen/ScreenToClient are all measured from the widget corner, so they are off by the frame. Ported code also calls GetSystemMetrics, SystemParametersInfo, GetDoubleClickTime, GetMessageTime, GetCursorPos, SetCapture/ReleaseCapture/GetCapture and DragDetect, and none of them exist. Positions should be client-relative everywhere, and these calls should work with the desktop's real settings.

At present TControl treats widget coordinates as client coordinates. SetBounds and SetParent pass the bounds straight to setGeometry. GetLeft and GetTop read geometry().x() and y() back unchanged. The place lambda in AlignControls does the same. QtEvent hands me->position() directly to MouseDown, MouseUp and MouseMove, and ClientToScreen/ScreenToClient map without any offset. That is correct only while the client area starts at widget (0,0). Once a custom control draws a frame or puts its vertical bar on the left, the client area is shifted, and every one of these paths is off by that shift.

I want one virtual question, ClientOrigin(), on TControl that returns a zero point by default. A framed custom control overrides it. I also want a free helper, ClientOriginOf, that returns zero for a null control, because parents are often null. An alternative is a separate inner client widget. That would mean reparenting children, rerouting the event receiver and reworking the painting host. An offset applied at the few places where bounds meet Qt geometry is far less invasive. FBounds stays client-relative, and only the widget geometry carries the offset.

The offset must be applied consistently or positions will drift. When setting geometry, SetParent, SetBounds and the AlignControls lambda add the parent's origin. GetLeft and GetTop subtract it again, so a Left written is the Left read back. When the frame changes, the origin moves while FBounds stay the same. I add a PlaceChildren on TWinControl that re-sets each child's widget from FBounds, for the frame code to call. In QtEvent I compute the origin once and subtract it from press, double-click, release and move positions, and from the context-menu position. The keyboard case stays (-1, -1). The click-on-release check tests Widget()->rect(), which is in widget coordinates, so it must use p + origin rather than the shifted point. ClientToScreen adds the origin before mapToGlobal, and ScreenToClient subtracts it after mapFromGlobal.

The Win32-style calls map onto Qt. GetSystemMetrics answers the scroll-bar sizes from the style's PM_ScrollBarExtent and the drag indices from startDragDistance, and returns 0 for anything else. SystemParametersInfo handles only SPI_GETWHEELSCROLLLINES. For any other action, or a null pointer, it returns false and leaves the value alone. GetDoubleClickTime reads mouseDoubleClickInterval. For GetMessageTime I keep a function-local static. At the top of QtEvent I record the input-event timestamp for mouse, wheel and key events, before dispatch, so handlers see their own event's time. It only covers events that reach TControl::QtEvent, which is probably enough for ported handlers. Capture uses grabMouse, QWidget::mouseGrabber and TControl::FromWidget. SetCapture returns the previous holder. DragDetect reports a drag once either axis moves by at least the drag distance.

There are a few edge cases. A control without a widget must not crash: SetCapture then grabs nothing, and WidgetOf already returns null. ReleaseCapture releases whichever widget grabs, not just one of ours. The header needs the declarations, the SM_/SPI_ constants and the protected ClientOrigin with ClientOriginOf as a friend. The custom control still has to compute its origin from its create params and call PlaceChildren.

Tests should pin down the following, for a framed or left-scroll-bar view. A child set to (0,0) lands at the origin inside the widget, and GetLeft/GetTop read 0 back. A mouse press at the origin reports (0,0). ClientToScreen and ScreenToClient round-trip. AlignControls places alClient children inside the frame. Further cases: DragDetect just below and at the threshold, SystemParametersInfo rejecting an unknown action without touching the value, and GetMessageTime matching a synthesized event's timestamp.